When a test's description holds a comma or double quotes, the totals line written at save time can shift its figures out of place or garble the manufacturer. Totals lines should always read back as the test's own fields, with the chosen manufacturer, whatever the descriptions contain.

Today each finished test becomes one formatted text line, and SummaryLines keeps only those strings. At save time the totals line has to be rebuilt from that text. FormatTotalsLine splits the text on commas to swap in the fourth field, so a quoted description, or one with an unclosed quote, decides where the "fourth field" falls. I could keep patching that parser, but the real cause is throwing the structure away. So I'll keep each test as fields: date, the not-cycling mark, the unit description and the formatted figures. The log text is derived from those fields, and BuildSummaryLine becomes a thin wrapper, so the log output does not change.

This benchmark appends the same line many times, so it must now build one summarized test. The log vector gets that test's text, and summary.Append takes the test itself. The worker and SaveTestData probably need the same treatment, and the save path needs a look so it writes from the fields. Tests should check that a totals line splits back into the summary's fields, with the manufacturer replaced, for descriptions containing commas and quotes.